When a window that the software frame guard or the keyboard focus follows is destroyed, the application-wide event filter still sees its last events and treats the half-destroyed object as a QQuickWindow. That is undefined behaviour. Filtering must recognise the window without taking it for one.

In eventFilter, SoftwareFrameGuard checks m_window and compares watched with m_window.data(). m_window is a QPointer<QQuickWindow>. While a window is being destroyed, QObject's destructor still sends events after the QQuickWindow part is gone, and the application filter receives them. The pointer is only nulled once QObject's destructor runs, so data() still returns a pointer of type QQuickWindow to an object that no longer is one. KeyboardFocus::eventFilter has the same problem when it compares watched with its m_window. A vptr-checking sanitizer would probably flag this.

I am keeping a second QPointer<QObject> that holds the same window. Filtering compares against it, so nothing is cast to QQuickWindow there. m_window stays for the code that really needs the window. In follow, both pointers are reset together and set together, so passing null or a window that does not use the software renderer leaves both empty. KeyboardFocus::setWindow gets the same treatment. A test should destroy a followed software-rendered window under a sanitizer and expect no diagnostic. It should also check that UpdateRequest is still suppressed while the frame is unchanged, and that a pointer press still reaches KeyboardFocus.